Today `qhfb move` can move one student by hand, either alone or as a one-for-one swap with the best partner. Once a move is made, the command line has no way to take it back. The main window is getting a 撤销调班 action that undoes the last move, swap or batch of moves. The CLI needs the same ability, written `qhfb move --undo FILE`. It should print what it restores and fail clearly when there is nothing to undo. The moves made since the last division should be undoable one at a time. The usage text and the command's help line should describe the new form.

At present `runMove` strips `--student`, `--to`, `--swap` and `--force` from the arguments and performs one manual move through ManualMove. Nothing lets a user reverse that step from the CLI. The move journal module provides `undoLastStep` and `undoPreview`, and the tests show they restore class assignments and preset rows exactly, with NULL kept distinct from 0. So this command only needs to call into that module and report the result. It does not need its own undo logic.

I'll check for `--undo` first, before the other options are parsed. The undo form then takes exactly one argument, the file, and anything else falls back to `usage()`. `runUndo` opens the task with OpenTask and returns `kExitFailed` if the open fails. It passes a ScriptedPrompts to `undoLastStep`. Its default answer should be OK, so the confirmation about what is being undone is accepted without interaction; I'll note that in a comment.

When the returned list of restored students is empty, the undo did nothing. Whatever the prompts showed, probably a "nothing to undo" message, goes to stderr and the exit code is failure. On success the shown texts go to stdout, which lets the user see the "撤销：…" description, and then the `kUndone` message follows. Routing the prompt text this way is simpler than building a second preview, and the GUI does its own preview anyway. A mixed call such as `--undo FILE --student 3` is rejected as a usage error rather than partly honoured.

The two-line kUsage and the Registrar entry also need updating. The help line must note that each move since the last division can be undone in turn. Tests on the journal itself already exist. A CLI test should pin three cases: `--undo` with a missing or extra argument gives `kExitUsage`, an empty journal gives `kExitFailed`, and a swap followed by `--undo` restores both students and exits OK.